When the program starts with a long document, whether named on the command line or the remembered "Text.rtf", the window does not appear until the whole text is in the editor. Qt needs about a second for 200,000 lines, and all that time the user sees nothing at all. The window should come at once and the long text should fill it afterwards, with the status bar saying what is being loaded, for the eye and for a screen reader. While that happens, "Text.rtf" must not be lost if the program is closed, and clipboard text must not be put into an editor that is still waiting for its document.

Today `FormCreate` does all the start-up opening itself. A file named as the first argument goes to `m_documents->openAtStart`, and if that fails, `keepRememberedTextUntilEdited` protects "Text.rtf". Otherwise, when `RemText` is set and the file exists, `loadRememberedText` fills the editor and the saved `SelStart`/`SelLength` are applied. Then, if `Buffer` is set, clipboard tracking is restored. All of this runs before `FormShow`, so the cost of filling a large `QTextDocument` is paid before the window exists on screen.

I want to split this by size. A file under a threshold, which I'll put at 1 MB, is still read in `FormCreate`, so a short text is in the window when it first appears. A larger file is only recorded: its path, whether it is the remembered text, and whether clipboard tracking was on. In `FormShow`, a zero-length single-shot timer then reads it once the window has been drawn. Keys typed in between simply wait in the event queue. I'd rather not read the document on another thread: a `QTextDocument` that belongs to the editor has to be filled on the GUI thread anyway, and the aim is only that the window comes first. A file already refused by `checkDocumentFileSize` should not be deferred. Its refusal should come at once as before, so the size check runs inside the deferral test and any `Error` means "open now". Refusals found only while reading, such as too many paragraphs, will now arrive after the window is shown, which is fine.

To keep the two paths identical, I'll pull the opening logic into one helper that takes the path and a "remembered" flag, and returns whether the text got in. The command-line branch keeps its `keepRememberedTextUntilEdited` on failure, and the remembered branch keeps restoring the selection.

"Text.rtf" is the delicate part. While the deferred document is not yet read, the editor holds nothing of the user's. If the program closes in that gap, saving the empty editor over "Text.rtf" would destroy it, so I call `keepRememberedTextUntilEdited` as soon as I defer. The deferred read must also do nothing when `m_closing` is already set. Once the deferred read succeeds, the document is what should be remembered, so `m_keepRememberedText` goes back to false. If it is refused, the old file stays protected until the user edits.

Clipboard tracking writes clipboard text into the editor, so when a document is deferred it must be restored only after that document is in. `FormCreate` therefore skips it in that case, and the deferred step restores it at its end. The wait is visible as a status-bar message, "Загружается текст из файла «name»...", set as both the label text and its accessible name. A scope guard clears the message afterwards, restoring `StatusPanelName`, but only if the text is still mine, so that a message set during loading is not wiped out.

A long text made of one long word has its own problem: the wrap-mode fitting switched to word wrapping for a whole-text change before checking for long words, and laying out wrapped at words even once is very slow. I'll change `fitWrapModeToChange` so that it sets the mode at most once. For tests, I want to pin down that a window closed before ever being shown leaves "Text.rtf" byte-identical. A shown window should get the text, with the status message seen during loading and gone afterwards, and with the remembered selection applied. A file with too many lines should give its refusal only after showing, leaving "Text.rtf" untouched. A benchmark for time-to-shown with short and long files is also worthwhile.